In PDF listings, a line with characters wider or narrower than one cell drifts off the fixed-pitch grid. This happens with CJK, emoji, combining accents, emoji joined by ZWJ, or characters drawn from a fallback face. Text further along the row no longer lines up with the rows above and below, and it no longer agrees with how the row was wrapped and cut. A character no installed face has comes out as the font's own box and cannot be read back. Every grapheme cluster should sit on the cells it was counted for. An unprintable character should appear as a box outline over its cells, still be readable as text, and still be counted as missing.

Right now `drawLine` handles a clipped (listing) line the same way it handles free text. It groups characters into runs by face, and each run starts where the last ended. The pen moves by `f.advance[c]` for ASCII and by `place.advance` for anything else. That advance is the glyph's own width, taken from the selected font or from a fallback face. A fallback glyph's natural width seldom matches the monospace cell. A combining mark or the second emoji of a ZWJ sequence also has its own width. So nothing ties the pen to the grid. The row builder on the other side now counts cells per cluster, which means the PDF and the row layout disagree whenever such a character appears.

For fixed-pitch fonts (`f.monoAdvance > 0`) with a clip, I will add a separate path, `drawCells`, and keep the old loop for proportional text. The path walks the UCS-4 text through `ClusterCells`, the same stepping the row builder uses. Each cluster then takes `step.cells * cell` of grid. It keeps two pens. `cellPen` is where the next cluster belongs on the grid. `textPen` is where the glyphs written so far actually end, using the widths the writer declared (`characterWidth`). A run continues only while the face and visibility stay the same. It must also stay within an eighth of a cell of the grid at each cluster start. The advances are rounded to thousandths of an em, so requiring exact equality would split every run. A character that joins a cluster does not force a new run; it follows the text before it, as the face places it. I stop at a cluster that would start at or beyond `clip.right`.

The declared width of a character now depends on how many cells it takes. That is not fixed per character: it is zero when the character joins a cluster and nonzero when it starts one. So `cellNumbers` has to be keyed by character and width together, the way the fallback map already is. To support that, `characterNumber` and `placeCharacter` take the advance explicitly. The proportional path passes `place.advance`, so its widths stay as before, though I must now read the advance before placing the character.

A character no face has is counted in `m_missing`. For a missing character with cells, I record a box over those cells, inset by an eighth of a cell, and stroke it after the text. The glyph itself is written as invisible text, so copying from the PDF still yields the character. The same applies to glyph 0, to anything following a missing cluster start, and to a zero-cell joiner whose glyph has width (the ZWJ emoji case). The fallback trigger in `otherGlyph` changes from `displayWidth(c) > 0` to `!drawsNothing(c)`. Otherwise combining marks, which have zero display width, would never get a fallback face.

Beyond this file, the writer's `text` call needs an invisible flag, and the writer needs `characterWidth` and `box`. I should check that those exist, or add them. The header needs `m_boxes` and the new map type. The screen device should follow the same grid so that preview matches print.

Tests should pin down several things. An ASCII-only line still comes out as a single run. A wide CJK character takes two cells, and the next character lands exactly two cells later. A combining mark adds no advance and shares its base's cell. A ZWJ emoji sequence occupies only the first emoji's cells, with the rest invisible. A missing character yields a box, invisible text and one count in `m_missing`. The same character at two different widths gets two distinct character numbers. A line cut at the clip drops whole clusters.